Several messages in the link and serial/network tooling still appear only in English, even when the user has chosen Japanese. Examples are the hint to raise [RsWait] TimeOutWait in zel.ini after a network time-out, the messages for port-open and connection failures, and the elapsed/remaining time labels. Japanese users see mixed-language output. These texts should follow the selected language like the rest of the tool text.

Today LinkMessageDetail builds the network time-out hint from a hard-coded English QStringLiteral. It only does this when the message is MessageTimeout, the port name is a network port and the port is open. That is why the hint ignores languageIndex, even though the same function takes one. The tool already has a table of English/Japanese pairs, kTexts, indexed by ToolText. The fix is to add entries there rather than scatter language checks at each call site. The table is a std::array sized by ToolText::Count, so each new entry needs a matching enumerator in the same order, placed before Count. Otherwise the pairs shift or the array size no longer matches. I keep the %1 placeholders in the same meaning in both languages, so existing .arg() calls keep working. In the Japanese ", %1 left" the leading comma becomes "、".

Besides the time-out hint, I'm adding pairs for the other failure texts: port open errors (no device, in use, permission/dialout) and connect errors (refused, host not found, time-out, server closed). I'm also adding the elapsed/left labels. Their call sites probably still use literals and need a look to switch over to toolText. A test should check that the table has Count entries in enum order, and that toolText(Japanese, NetworkTimeoutHint).arg(n) contains n.